When the event loop is held up, a repeating alarm makes up for a late tick. The next tick comes early, closer than the period, and a stall of several periods fires a burst. After a late tick the repeat should wait a full period, giving one tick per stall. Ticks within about a millisecond of their due time should keep their phase.

Right now every SystemClock alarm's next deadline is the previous deadline plus the period. ManualClock does the same: it sets now_ to the deadline and adds period_. So after a tick is late, the next deadline is already near or in the past. The repeat comes early, and after a long stall it fires once per missed period. Rounding up to the next multiple of the period would also keep the phase, but a tick 3 ms late on 250 ms would then be followed 247 ms later, which is still closer than the period. So I restart the phase at the actual firing time whenever the tick is more than 1 ms late. That 1 ms is the event loop's grain, so ordinary jitter does not make the phase drift.

I'll put this in one helper in the header so SystemClock and ManualClock agree. ManualClock needs a way to simulate a held-up loop and must never move now_ backwards. The bench's bareLoop should follow the same rule. SystemClock probably also needs shared alarm state that alarms can outlive. Tests should pin down three cases: 250 ms late by 3 ms gives 503 then 753, 1 ms late keeps the phase, and a 23 ms stall at 5 ms gives a single tick.